Comparing two versions of a contract with many lines is slower than it should be. Every changed field gets its before and after text formatted up front, for money, dates and trimmed text alike, even though the window or summary usually reads only a few. On top of that, each line's values are looked up by column name one at a time. I want large comparisons to run noticeably faster. The differences found and the text shown for them must stay exactly as they are today, and existing callers should keep compiling and working unchanged.

Today `FieldChange` holds `before` and `after` as plain `QString`. That means the comparison calls `shown()` for every differing value as it records the change, and for a large contract that formatting work is mostly wasted. The `Column` struct, `headerColumns()`, `lineColumns()`, `sameValue()` and `shown()` are declared after `Difference` in the header. The reader builds each version's maps under its own sorted copy of the column names, and the comparison looks names up again in every line.

For the text, I'll make the before and after values lazy. A small value type holds the column kind and the stored `QVariant`, and it writes and caches `shown()` the first time anyone asks for it. It gets an implicit conversion to `QString`, `isEmpty()`, and `==` and `!=` against `QString`, so existing code that reads `change.before` as a string keeps working. A constructor from a `QString` marks the text as already written, for callers that produce text directly. I prefer this to making callers call `shown()` themselves, which would spread the formatting rule across the window code. Because the type needs `Column::Kind`, the column declarations have to move above `FieldChange`. The cache is a mutable member, so concurrent first reads from several threads would need a look if that ever happens.

For the lookups, I'll publish `headerKeys()` and `lineKeys()`: the compared names in sorted key order, with "id" added for lines. If the reader keys its maps with these very strings, the comparison can walk a line's entries in order instead of searching by name. The reader's `Places` and `shownVersion` must switch to these lists. The reader can then copy a prebuilt blank map and move the row's values in. The compare code itself also changes to walk in order.

Tests should pin down that a comparison gives the same added, removed and changed counts and the same before/after text as before. That includes money with two decimals, dates, and text differing only by trailing blanks. Tests should also check that `lineKeys()` contains "id" and is sorted, that a default `ShownValue` reads as empty, and that one built from a string returns it verbatim.